The core headers sit in directories whose names no longer say what they hold. The plugin contract and record tags live in a catch-all compression folder, and dictionary code is split across two folders. The layout should be reorganised so each header is easy to find, and every include and path-naming comment should follow.

This dispatcher header pulls in the plugin contract from core/compression and the dictionary manager from core/dictionary_manager. Its comment on withhold_plugins also points readers at core/compression/record_tags.hpp for the record-tag format. As the headers move, the plugin contract and record tags go under core/plugin_interface and all dictionary code goes under core/dictionary. These includes would break the build, and the comment would send readers to a file that no longer exists. The same rename touches the compression pipeline, plugins, tests and registry users, so I update each include rather than leaving forwarding headers at the old paths. Shims would hide stale paths and keep the old layout alive.

Nothing behaves differently. The error_isolation and aho_corasick includes stay as they are, and so do the class's declarations. The real check is a clean build of every target plus a search for leftover references to the old directories, including ones in comments.